Two record walks, the grouped walk used for the files and removals passes and the pass that recovers earlier runs' waiting replacements, each carry their own copy of the same loop head. It reads a record, skips records whose platform flags do not fit this system, and forms the group with the system's case-insensitive name comparison. Keeping two copies in step is error-prone: a fix to how groups are found could land in one walk and not the other. Both walks should find groups the same way from a single definition, with no change in behaviour.

Today `WalkGroups` and `RecoverEarlierRuns` both loop on `ReadRecord(records, offset, first)`. When `PlatformFits(first.flags, run.isNt)` is false they advance `offset` with `NextRecord(first)` and continue. Otherwise they declare a fresh `RecordGroup` and call `FormGroup` with `run.candidates.system->equalNoCase`. The comment about comparing names in the system's code page sits only in `WalkGroups`. After that head the two bodies differ, and both later move past the group by setting `offset = group.end`.

I plan to pull that head into one helper that takes `records`, `run`, `offset`, `first` and `group`. It returns true with the group formed and `offset` left at its first record, and false once the records run out. Both loops then become `while` over that helper. The code-page comment moves with it, so it covers both walks. I prefer a plain function over an iterator object because the bodies still need to set `offset` themselves. `WalkGroups` skips groups of the wrong pass and `RecoverEarlierRuns` steps to `group.end`, and taking `offset` by reference keeps that exactly as it is. `run` can be a const reference, since `RecoverEarlierRuns` only has const access. `WalkGroups` passes its non-const `run` without trouble.

There is one subtle point. `group` is now declared once, outside the loop, rather than fresh on each pass. That is only correct if `FormGroup` fully resets every field it fills, such as `removal`, `end`, `newCrcs` and `newCrcCount`. I still need to check that, and if it does not, I should reset the group inside the helper. Tests should pin down that mixed-platform record sets give the same groups as before, that both passes still select the right groups, and that a trailing run of non-fitting records ends the walk cleanly.